Calling `disconnect_from_server` on a `ConnectionProtocol` that never registered with a server still tries to send a DISCONNECT. There may be no socket yet, and sending then ends the whole process. Disconnecting before any registration should do nothing beyond a trace note, so callers can tear down unconditionally.

Right now `disconnect_from_server` takes `m_server_details.client_uid`, traces that it is sending DISCONNECT with that ID, and builds and sends the request without any check. If `establish_server_connection` never succeeded, the uid is empty and there is probably no socket behind the send, which ends the process. The empty `client_uid` already tells me whether we ever registered. So I'll return early on an empty uid, after a "not connected" trace. I prefer that to probing the socket, because an empty uid means there is nothing to undo on the server side either way. Once a uid exists, behaviour is unchanged. The test expects the uid to survive a disconnect, and failures are only logged.

The test in `DisconnectUnregistersAndOnlyLogsFailures` should call disconnect before connecting, as the very first step, and it must not crash. It should also prove that call sent nothing. The loose check on the second-to-last entry becomes an exact count of 7 requests. The first logged request must be `HEARTBEAT_PING`, not a DISCONNECT, and the DISCONNECT with the registered uid must sit at index 5.